Two instrument command modules each carry their own copy of the compile-time byte-count checks. Every copy has to be maintained separately and can drift from the others. I want a single shared `Sent` and `SentWithZero` that every GPIB instrument module uses, so that mismatched command lengths are still rejected at compile time.

Right now the tds540 namespace defines two consteval helpers. `Sent` throws unless the text size equals the stated byte count. `SentWithZero` throws unless the size plus one equals it, and returns a view that extends over the literal's terminating zero. The pm3323 namespace defines its own `Sent` with the same check and message but a different comment. That duplication is the whole problem. I'm moving the helpers into one shared gpib header, including it in both modules, and deleting the local copies. The alternative, having one instrument module include the other, would wrongly couple unrelated instruments.

The command constants keep calling `Sent` and `SentWithZero` unqualified from inside their own namespaces. So the shared definitions have to be reachable by that lookup, probably at global scope or in a namespace that is brought into scope; I need to check which. Any other instrument modules that still carry a local copy also need a look.

Tests should cover three things. A matching count must compile. A wrong count must fail to compile. `SentWithZero` must yield a view one byte longer than the text, ending in zero.